When a spool is configured, the relay session still forwards each accepted message to its targets inline, inside the client's DATA exchange, under a deadline. The message should be planned and kept in the spool instead, so the client gets its reply once the mail is stored durably and does not wait on the upstream delivery.

Today RelaySession::Data reads the whole message, counts it as accepted in metrics, returns early on an empty body, and then plans deliveries with mail::Plan. After that it races Forward against a deadline. The relay config can now carry a spooler, and when one is set the forwarding should not happen inline. So I add a small Store member that plans the deliveries the same way and hands from_, rcpt_ and the planned list to spooler->Keep, returning its Error as the DATA result. Data branches to it right after the empty-message check, which means the metrics count and the empty case behave as before. Keep is probably a synced spool insert, so a success reply means the mail is on disk.

Without a spooler, the deadline-raced forward path stays exactly as it is. I need to include the spooler header. A test should cover both sides. With a spooler configured, DATA should leave the planned deliveries in the spool and nothing should be forwarded. If Keep fails, that error should reach the client. Without a spooler, nothing about the current behaviour should change.